A refused line in the plug-in's error file says only "Line N Refused, <reason>: <text>". It gives the host no reliable way to tell which part the line names. Refused reports should carry the designator of the line, where one can be found. The host then needs to recognise both report forms and pull that designator out, upper-cased, so it can tie a refusal to a part.

Today the host's IsRefusedLineReport checks a line only against "^Line [0-9]+ Refused, ". The reader side is changing so that a refused line may read "Line N Refused (R2), <reason>: <text>". With the current pattern that form would stop counting as a refused report, so the host has to accept both. I'll share one regular expression between IsRefusedLineReport and a new RefusedLineDesignator. The optional group holds a parenthesised token with no parentheses or whitespace, and it must be followed directly by ", ". That token becomes the capture, and RefusedLineDesignator returns it passed through UpperCaseAscii, or "" when there is no capture.

Using one pattern keeps the two functions consistent: a designator is read only from a report that counts as refused, and a malformed group does not half-match. The test should pin down several cases. Tab-separated and plain reasons both work. A lower-case "c1_9" comes back as "C1_9". A report with no designator is still refused and yields "". Three cases must not match: a designator group not followed by a comma, a designator containing a space, and a report text buried inside another message such as "Cannot open file:", which the anchor rules out.